The analyses that walk every point of an activity (speed, elevation, resampled channel runs) are slower than they need to be. The per-point channel lookup and time-difference work should get cheaper, with results unchanged, because these walks run over whole tracks.

Today channel_value() switches on the channel at run time for every point and passes the field through a file-local finite() that always calls std::isfinite, even for integer fields. Analyses that already know their channel, such as has_recorded_speed, the elevation column of track_profile and filtered_elevation_gain, still pay for that switch on each point. I want the channel fixed at compile time in those loops. So finite() moves into the shared analysis header, skipping the isfinite check for non-floating types, and gains a value_of<C>() template. A with_channel() helper turns a runtime channel into a template argument once. channel_value() then becomes a single with_channel call, which keeps its public behaviour and also drops its own switch.

In with_channel, Elevation falls out of the switch to the final return. That way every path returns and the deduced return type stays consistent. While I am in that header, seconds_between gets a 64-bit fast path. It is taken only when the seconds difference does not overflow and lies strictly between -4e9 and 4e9. Otherwise it falls back to the existing nanosecond routine. The resampler's limits need a look alongside this. Tests should pin channel_value against value_of for every channel, including NaN and infinite inputs and absent fields. They should also check seconds_between on both sides of the 4e9 bound and with negative nanosecond borrows.